In the high-school relay playback, pressing G on a school that has already finished should show its rank graph over the whole race. A finished school, though, is placed some metres past the finish line, so the graph is asked for a distance beyond the course's end. The previous-edition views also need the same rank graph and the same field-based views (cards, places, pages) as the live race. Today each side would have to build these separately, so the live race and a loaded previous edition could drift apart in what they show.

Right now each meet's playback row gives G a small helper that calls rank_transition_graph(slot, ANALYSIS_KOUKOU, 0, distance) with the followed school's distance as it stands. The edition is fixed at 0, meaning the live race. B goes through a similar helper to koukou_time_analysis_view. The views place finished schools at finish spots, (n + 1 − place) × 10 m past the finish. So once a school is done, its distance is larger than the course, and the graph is asked for more than the race covers.

I will declare one koukou_rank_graph that takes a relay_view_source, a slot, a distance and an edition. It caps the distance at relay_view_course_metres of the source and then draws. I could put the cap inside the live row's lambda, but the previous edition will need the same graph with edition 1, so the cap belongs in a shared routine keyed on the source. For the same reason I will declare koukou_field_view_source. It builds what the live race and a previous edition have in common over a field: team slots, runner slots on their school's slot (or none when the school is missing), cards less a fatigue amount, the title, "イベント終了＞＞", the headings, pages of 20 and the finish spots. Slopes, date, weather and records stay with the caller. Each store (KVIEW_LIVE, KVIEW_LAST) keeps its own tables, so drawing one edition does not overwrite the other. koukou_view_source gains runner_ids, the key for the cards, and there is a live counterpart to koukou_last_view_source.

The playback row's G and B become lambdas, and the helpers in the anonymous namespace go. The test needs to fill the places with koukou_view_tables first, just as the race routine would. With a finished school it should check that G shows "順位推移グラフ　" and "現在順位 1位", and that "戻る(Gキー)" returns. It should also check that B reaches the time analysis, which shows "データが見つかりません。Hit Any Key" because no time-loss file is written. A helper that writes a previous-edition file will probably be needed for the last-edition tests.